Running under ThreadSanitizer, the Qt wake path produces data-race reports. Another thread calls PostWake, which builds a wake event and posts it to the GUI-thread target. The GUI thread then reads that event in the target's event handler. Qt's event queue does hand the event over safely, but it uses a lock the sanitizer cannot see, so these reports are false positives. They bury real findings. We want sanitizer builds to stop reporting this hand-over. Normal builds should behave exactly as they do now.

Today PostWake loads gWakeTarget, returns early if the target is null or if gWakePending was already set, and otherwise calls QCoreApplication::postEvent with a freshly allocated QEvent of kWakeEvent. On the GUI thread, WakeTarget::event checks the type, clears gWakePending and runs the wake handler. The event object is written by one thread and read by another. The only ordering between them is Qt's internal queue locking, which ThreadSanitizer probably doesn't model because Qt isn't instrumented. So the read of the event in event() is flagged as racing with its construction.

The narrowest fix is to state the happens-before edge directly. I'll do a __tsan_release on the event's address just before posting, and a __tsan_acquire on the same address at the top of event(). The acquire goes before the type check, so it covers every event that reaches the target and not only wake events; acquiring on an address nothing released is harmless. I'll declare both hooks myself and guard them with __SANITIZE_THREAD__, so non-sanitized builds compile to nothing. Suppression files would be the other option, but they hide whole call stacks and could mask a real race in the handler. An annotation tied to the object states exactly what is true. One thing to check is that Clang defines __SANITIZE_THREAD__; if it doesn't, a __has_feature(thread_sanitizer) check may be needed too.

While I'm in the file, I'll let the formatter adjust the access-specifier indent and the namespace-closing comments. A test should run PostWake from a worker thread under TSan with the handler running on the GUI thread, and expect no report on the event object.